The quick sale screen talks to the fiscal printer through raw command sends that leave their results in globals such as n_coo and cf_aberto. Resuming an open coupon relies on that global COO, which any later command can overwrite. The screen should keep the printer's counters as they were read when the printer was opened, and use them to decide whether a stored coupon is the one the printer still holds.

Right now open_printer sends CMD_READ_COUNTERS and throws the result away. resume_open_coupon then compares the stored coupon's numero against the global n_coo. Between the two, the recovery code runs (settle_coupon_cancelled_on_printer, settle_pending_cancellation, find_lost_coupon). It issues its own reads and mirror requests, so the global can change. Because it is shared state, I cannot tell from the code alone what it holds at that moment. I am moving these callers to the typed ecf::Printer interface, where read_counters returns an optional ecf::Counters. Keeping that optional in the screen header is the simplest way to keep the opening value. Keeping a plain coo integer would lose the distinction between "read failed" and a value. So the header now needs ecf/fiscal_printer.h and a std::optional<ecf::Counters> counters_ next to authorised_.

Edge cases matter here. If the counters read fails, counters_ stays empty and resume_open_coupon must not resume. If authorised_ is false, open_printer returns early without reading, and with no counters nothing is resumed. Using the opening counters is sound only because recovery leaves a coupon open only when it took nothing from the printer, so I'll record that in a comment. A test should check three things: a stored coupon whose numero matches counters_->coo is resumed; a mismatch is not resumed; a failed counters read is not resumed.